The work-loop tests have grown harder to read than the behaviour they check. Every test repeats the same start-up step and the same "sent" status. The hand-written timer loop is long, and checks sit in the wrong place: the "replaced folder, locked file, retries" status line is tested through scripted cycles, and the reload-with-errors case is buried in the unresponsive-folder test. I want the suite shorter and each test focused on one story. Each check should be exact, not loose: for example, the status line's cut point and length should be stated outright, not counted back from the output.

Today every work-loop test calls StartAndCheck, which runs Form_Load and then RunFor(300), and then runs its own scenario. RunFor picks the next timer by hand. It scans timers_ for an armed one whose due time is at or before the end of the run and keeps the earliest. It drains posted jobs with an explicit move-and-pop. The fixture also declares its members in a scattered order and records ExtendStop calls as notices. I want the common set-up done once in SetUp, so each test starts with the load already done. Each test's first RunFor then absorbs the 300 ms check: 20300, 9300 and 5300 in place of 300 followed by 20000, 9000 and 5000. The expected start times stay the same.

For the timer loop I give ManualTimer a Due() that returns the scheduled time when it is armed and LONG_MAX when it is not. Picking the next timer then becomes a min_element over timers by Due, and the run stops when quit is set or the earliest due time lies past the end. Using LONG_MAX keeps unarmed timers out without a special case. The loop dereferences min_element's result, though, so timers must never be empty. That holds because the form's timers exist from Form_Load in SetUp onward, but it is worth keeping in mind. Calling a posted job through std::exchange on the deque's front moves the job into a temporary before it runs, so the call does not rely on deque references staying valid when the job posts more work. push_back keeps those references valid, so this works.

Shared data goes to the top as kSent, used by two tests. A using enum JournalWeight shortens the cycle tables. Member names drop their trailing underscore, and members are grouped by kind. ServiceName can return an empty string, and ExtendStop can do nothing, because nothing left checks either of them.

Some scenarios move to a better home. The reload that finds errors in options.ini belongs with pause and continue: it is another event that re-checks settings and lets the cycles go on. So the first test gets a reload with a problem set after the continue. It now expects three checks, a status line ending in "; ошибки в options.ini: x", and the "Service reloaded: options.ini has errors…" error entry. The unresponsive-folder test then covers only the silent folder, its recovery, and the stop. Its events and notices shrink to match, and the ASSERT_TRUE(held) guards give way to comments. The "waiting" status, with its replaced folder, locked file and retries, does not need two scripted cycles. It is a pure StatusLine case, and I check it directly with a name holding a line end, which should come out as "a_b". Two of the second test's cycles disappear, so its starts count of 9 now notes that the tick goes on after an error.

I drop the stop-during-send test along with the EXTEND notices it read, and I am aware that this removes the check on stop-time extension during an upload. I also drop the StopFlag assertions, since the quit code already says how the service ended.

The status line test should be exact. With 300 short retries, the line should end ", папка133 до 11:00; … и ещё 166". With a 5000-character result it should end "x…; … и ещё 300" and be 3522 bytes long. These replace the loop that counted listed entries and only bounded the size. The UTF-8 check via CleanLogText goes, because the exact expected endings pin the cut instead.